Today the comparison windows and their texts are lost when the app closes. A comparison that took long to make has to be redone after a restart. Without files on the command line, the windows should come back as the last run left them. There should also be a File menu entry that loads a window's text from an earlier run. If the saved state cannot be restored, the user should be told where the damaged file was set aside.

This header holds the resource ids: string ids for dialogs and messages, and command ids for menu entries. The last command, ID_COMPARISON_TABLE, is 32794. The app code is going to register an ID_FILE_HISTORY handler. It will enable that handler only when a session exists, no comparison is running and a rich view is active. The Japanese File menu gets the matching entry right after Open. So the header needs ID_FILE_HISTORY, and the next free command number, 32795, fits.

The new code also needs three strings. IDS_SESSION_DAMAGED reports that the last run's contents could not be restored, with %1 for where the file was moved. IDS_NO_HISTORY covers an empty history, and IDS_HISTORY_UNREADABLE covers an entry that cannot be read. I give them 157, 159 and 195, which I take to be unused, since 160 onward is the block of reason strings. The string tables in each language probably need these ids added, and that still needs a check. A test should open the menu entry with no history and confirm that the empty-history message appears. It should also feed in a corrupted session file and confirm that the damaged-session message shows the path where the file was set aside.